When a statement has been executed and its connection is logged off, the statement still holds an open cursor into a session that no longer exists. Fetching from it should fail cleanly with ORA-03114 (not connected) rather than touching a dead session or misbehaving. Executing against the old service context should still return OCI_INVALID_HANDLE. The test for handle misuse should cover both cases.

Right now OCISvcCtx owns its session through a unique_ptr, and OCIStmt only keeps a raw `const oralite::session*` in cursor_session. When OCILogoff tears down the service context, the session is destroyed, but a statement executed earlier still has `cur` and that raw pointer. A later OCIStmtFetch has nothing to tell it the pointer is dangling. I plan to make the service context hold the session in a shared_ptr and have the statement keep a weak_ptr. I prefer that to clearing every statement at logoff, because a statement doesn't hang off the service context and there is no list to walk. Before fetching, a small check locks the weak_ptr. If the session is gone or reports closed(), the check drops the cursor, clears `executed` and throws ora_error(3114). Checking closed() as well covers a session that someone else still keeps alive after it has ended. Execute and fetch probably both need to call this check, and I need to find every place that assigns cursor_session.

The existing test re-executed `stmt`, which had already been freed, so it never tested a live cursor. I'll prepare, define and execute a fresh statement on the connection, keep the old svc, and log off. Then I assert three things: execute on the old svc is OCI_INVALID_HANDLE, fetch returns OCI_ERROR, and c.code() is 3114. Finally I free the statement without crashing.